Render effects and target interfaces currently live under the weapon folder, even though objects and switches depend on them. That breaks the intended layering, where effects and objects sit below the player and its weapons. These pieces need to be placed at their proper level so that includes point only down or sideways.

This player source pulls ZapperTarget, RenderEffect and ZapEffect from weapon/ and weapon/effect/. Other code also reaches into weapon/ for them. A switch-like object includes weapon/ZapperTarget.h, and the polarity gun gets PolarityTarget from there. With the layer order placing effects, then objects, then signals, then the player with its weapons, an object depending on a weapon header points upward. Moving the effects into a top-level effect/ folder and the targets into object/target/ lets every consumer include downward. Keeping them under weapon/ and adding exceptions to the rule would be worse.

In this file only the include paths change: the ZapperTarget include moves to object/target/ and the two effect headers move to effect/. PlatformDestroyEffect is weapon-specific, so it probably stays in weapon/. Every other includer needs the same update. The layer test should pin the new order: object, player and weapon may include effect/ or lower layers, and effect/ must not include object/.